The tree route's incremental pricing only runs when a worst-case bound on the costs guarantees that no reduced cost can wrap. That bound is roughly (m + n + 1) times the largest absolute cost staying under 2^30, so larger problems or larger costs fall back to pricing every cell on every pivot. Even when it does run, each pivot redoes more work than it needs to. Pricing should stay incremental whenever the current tree's reduced costs actually fit, and each pivot should cost less. The entering cell must always be exactly the one a full pass picks, ties included.

Today `IncrementalPricing` keeps exact 64-bit potentials. For each row it keeps the smallest cost − v[j] and the first column holding it. After a pivot it shifts one side's potentials by the entering cell's reduced cost and refreshes the row minima over the shifted columns. The gate is `ModiCosts::no_wrap`, a static check on the largest |cost| against m + n. It is computed once and is pessimistic: a tree's u[i] + v[j] rarely approaches (m + n) times the largest cost. When the check fails, `FullPricing` scans the whole block on every pivot. The caller also recomputes the potentials on every step through `compute_potentials`, so even the incremental path pays a traversal of the tree each time.

I want the tree to persist across pivots, and the fit test to ask the live tree whether its reduced costs fit (`SpanningTree::reduced_costs_fit`) rather than rely on a bound fixed at construction. Pricing then reads the potentials from the tree. `FullPricing` gets the tree and keeps its own wrapping potentials, the low 32 bits. `IncrementalPricing` keeps `u_` and `v_` as wrapping `Value`s: when the costs fit, the wrapping reduced costs are the exact ones, and 32 bits hold them. The 64-bit exact copies and the per-pivot side lists go away. A single moved-node marker, filled from `SpanningTree::moved`, replaces them.

For the pivot update I use lower bounds rather than exact minima. The cut splits the tree into T1, the entering row's side, and T2, the entering column's side. Cells (T1 row, T2 column) rise by |d|, cells (T2 row, T1 column) fall by |d|, and every other cell is unchanged. A T1 row's old minimum is still a lower bound. It stays exact if that minimum sits on a T1 column. A T2 row whose minimum is on a T1 column is exact at that value less |d|. Any other T2 row just drops its bound by |d| and waits. When the moved side is T1, I reprice its columns for every row with a column pass over the column-major copy, which keeps the T2 rows exact. Even so, a pivot re-examines a share of the block, not O(m + n) cells. Rows get recomputed only when they reach the front.

Finding the entering cell takes the row with the smallest bound, first among equals. If that bound is not exact, I recompute the row and look again. If it is exact, that row holds the first most negative cell in row-major order, because every other row is at least its bound and earlier rows are strictly larger. To avoid rescanning all rows after every recompute, I group rows into blocks of 64 and keep each block's minimum bound. Column indices become `uint32_t` to save memory.

Tiny blocks, below `kColumnCells`, have no column-major copy, so they use the full pass. That is probably cheaper there anyway. The same applies when the costs do not fit. `ModiCosts` loses `no_wrap` and gains `lowest`, `highest` and `has_columns`, which the tree's fit test probably uses. The caller must build or keep the tree, invalidate it and stop the incremental pricing when the basis stops being a spanning tree, and call `after_pivot` after `SpanningTree::pivot` with the entering cell's reduced cost from before the pivot. The work accounting in `step` needs a second look, since the potentials are no longer a full traversal each step.

Tests should pin that the incremental entering cell equals the full pass's, row and column, over long pivot sequences. They should include ties within a row and across rows. In debug builds I assert this for blocks up to 40000 cells. They should also cover problems the old static bound rejected but whose reduced costs fit, blocks just below and at 256 cells, costs that do wrap, and a basis that degrades from a tree and back.